When the meter window is smaller than its design, as on a small screen or at a large scale, its content scrolls. Walking the file list with Down, Page Down or End then moves the current file outside the window's visible area. The current file must stay in the window's view so a keyboard user can see where they are.

Today FileListView::currentChanged skips QTableView's handling and calls QAbstractItemView::currentChanged, then announces the current file if the list has focus. The list scrolls inside its own viewport, but the window's canvas scroll area does not follow. When the list sits partly outside the canvas viewport, the current row can land off screen. The canvas's showFocus only acts when the focus moves, not when the current item changes. So after announcing, I also scroll the window's canvas to the current item's visualRect, measured in the list's viewport. I return early when the list lacks focus, so changes made while it lacks focus leave the canvas alone.

I expose this as WindowGeometry::bringIntoView(widget, rect), and showFocus uses it too. It does nothing when the window has no canvas or the widget isn't in it. A part too big for the viewport is aligned at its top-left. The test shrinks the cable window to 640 by 260 with 100 files. It presses End, Page Down and Down six times each and checks that the current file's rect, mapped into the area's viewport, stays inside it.